Sliced tensor-network contractions and the path planner's searches cannot be stopped once started. A big sliced amplitude, or a RandomGreedy, SimulatedAnnealing, Partition or Hyper search with a huge iteration budget, keeps running until it finishes, so a user who asks to cancel has to wait or kill the process. These runs should stop soon after a stop is requested, in both the parallel and the serial sliced sum, and the library should work normally afterwards. Sliced sums must also stay bit-for-bit the same as they are today, however the work is scheduled.

The sliced sum in `contract_sliced_amplitude_range` goes over the configurations `[start, end)` of the sliced indices. For each configuration it fixes those indices, contracts the network along the SSA path, and adds up the scalars. The documented order is 1024 contiguous pieces, with the first `count % 1024` pieces one element longer. Each piece is summed in increasing c, and the pieces are then combined with `detail::pairwise_sum`. That fixed grouping is what makes the parallel and serial results equal exactly. Nothing in that loop, and probably nothing in the planner's long searches, gives a cancel request a chance to be noticed.

The interrupt facility in common polls only on the thread that installed the scope, and `parallel_for` chunks stop early at their `interruption_point`s. For the parallel sum this means it cannot give each worker one entire piece and wait for all of them to finish. With 2^11 configurations and more, one piece can hold many contractions. I plan to advance the pieces over several rounds. Each piece carries a running sum and moves forward a few configurations per round. Between rounds, and inside the per-configuration work, the code reaches an interruption point. I could instead regroup the work into smaller pieces, or let each worker sum in any order it likes. Both would change the rounding, and so they would break the promise that the result is the same bits as before. The rounds keep every piece's additions in increasing c, so the final pairwise sum is unchanged.

The first test pins this down directly. A helper, `configuration_values`, contracts each configuration whole using `slice_tensor_if_needed` and `contract_ssa`. The test then builds the 1024 pieces exactly as documented, reduces them with `pairwise_sum`, and requires exact equality with both the parallel and the serial range sum. It uses 11 sliced indices on a 6-qubit, depth-24 random circuit, so there are more configurations than pieces. It runs over the full range and over `[3, n-5)`, where the count is not a multiple of 1024 and the longer pieces come first. That last detail is easy to get wrong when the work is spread over rounds.

The second test installs a scope with a zero period whose poll answers "stop" from its second call on. It expects `Interrupted` from `contract_sliced_amplitude` for both the parallel and the serial sum, and requires exactly two polls. This checks that once a stop is recorded, later points throw without polling again, and that nothing polls past the stop. Afterwards, outside the scope, the same call must return the uninterrupted value. That proves the pool and any per-call state recover.

For the planner, each of the four optimizers gets an iteration budget of 2^50 or 2^40 and a poll that always says stop, and `find_path_for` must throw `Interrupted`. So each search loop, including the restart and annealing loops and the partition and hyper trials, needs an interruption point. I still need to check whether any of them runs its trials through `parallel_for` or catches exceptions broadly, since that could swallow the interruption.

Everywhere else, an unscoped `interruption_point` does nothing, so when no stop is ever requested the results stay as they are. The test file needs the common interrupt header.